The directional movement lines (+DI, −DI, ADX) and the parabolic stop make several choices on every bar: which move counts, whether a new extreme was set, whether the factor hits its cap. These follow the prices, so they are close to coin tosses for the branch predictor. I want both studies to make these choices without branches. Their output must stay exactly what the formulas give. Nothing today checks that bit for bit over a long, hard chart with price gaps, flat runs and frequent ties, so the rewrite needs that proof alongside it.

Today calcSAR makes its choices with plain ifs. It resets the trial stop to the previous stop when it passes the two-bar low or high, raises af and moves hh or ll on a new extreme, then caps af at af_max. The two middle steps test the same comparison twice. calcDMI already avoids branches. It multiplies each move by a 0-or-1 factor from the comparison and then clamps it at zero with a ternary. Nothing guarantees the compiler will not turn that ternary back into a jump.

The cause is the data. Whether up beats down, or a bar makes a new high, changes from bar to bar in no pattern the predictor can learn. The fix is to pick values by bit masks. I will add two small helpers next to ferlume_true_range. One keeps a value or clears it to zero; the other picks one of two values. Both work through memcpy into a uint64_t and a mask built from the bool, and the header gains cstdint and algorithm. I prefer masks over the existing multiply trick because masking returns the chosen bits exactly. Multiplying by zero gives −0.0 for a negative move and NaN for an infinite one, and it still needs the separate clamp. With the mask, DMI's rule becomes one condition per side: the move counts when it exceeds the other move and zero. In SAR, the new-extreme test is computed once into a bool, and that bool drives both the af update and the hh or ll update. The flip from long to short stays a branch, since reversals are rare and predictable enough.

The edge cases matter more than the speed. When up equals down, neither move counts, and the combined condition has to give zero on both sides, just as the old code did. Flat runs give a true range of zero, so the reference must skip the division exactly where the library does. The cap must hold when af + inc lands exactly on af_max and when it overshoots. Also af0 = 0 and n = f = 1 stretch the warm-up: +DI and −DI are missing before n, ADX before f + n − 1, and the stop on the first two bars.

For the test, I will write reference kernels that follow the formulas literally, with a branch for every choice and the same double arithmetic and float conversion at the end. The library is then compared against them slot by slot. The comparison uses same_float, which probably treats missing values as equal and otherwise compares exactly. The point is identity, not tolerance.

The chart has to provoke every branch. I will build a seeded generator with 30000 bars. Prices move in quarter steps so highs, lows and moves tie often. Every 97th bar may gap, and ten of every fifty bars are completely flat. DMI runs with 14/9, 1/1 and 3/20, through studies 11, 12 and 13. SAR runs with 0.02/0.02/0.2, 0.1/0.05/0.15 and 0/0.01/1 through study 10. A SCOPED_TRACE names each case, and a failure reports the line and slot.

One thing still needs a look. The reference SAR seeds hh and ll at the third bar from bars one and two, and that has to match what calcSAR's state setup does. If it does not, the test will say so immediately. That is the kind of disagreement I want it to catch.